The JSON document parser reads objects and arrays with two nearly identical hand-written loops: the same empty-container check, the same comma and closing-bracket handling, the same bookkeeping of the frame stack and of the container node's end, count and next index. Any change to delimiter handling or error reporting must be made twice and can drift between the two. I want one shared way of walking a bracketed, comma-separated list, with objects and arrays supplying only what each item looks like. Parsing results, counts, duplicate-key reporting, paths and error messages must all stay exactly as they are.

Today `Document::object` and `Document::array` each push a frame, skip blanks, accept an immediately closing bracket, then loop: read one item, bump `count`, skip blanks, break on the closing bracket, otherwise demand a comma with "Expecting ',' delimiter". Afterwards each pops the frame and fills in the container node's `end`, `count` and `next`. The only real differences are the closing character, whether the frame is for an object, and what one item is. For an object that means a quoted key checked for duplicates against the frame's `seen` set, then a colon, then a value. For an array it means recording the item's position in the frame and reading a value. That sameness is why I want to factor it out.

I'll write a private member template `items(self, is_object, close, item)` that owns the frame push, the empty check, the comma loop, the frame pop and the node fill. It calls `item(count)` once per element. `object` and `array` keep their own prologues. Object creates its node and steps past the brace. Array keeps its fast path: it tries `numbers(start)` for a list that is only numbers and, failing that, resets `pos_` to just after the bracket. Each then hands a lambda to `items`. The object lambda ignores the position it is given. The array lambda stores it in `frames_.back().position` before calling `value(depth)`, which is the order the old loop used, so paths into arrays should come out the same.

I prefer a template taking the callable by forwarding reference over a `std::function` parameter. This is the hot parse path, and a template lets the lambda inline with no type erasure or possible allocation. It is also better than one function branching on `is_object` inside the loop, since each container's item logic stays readable on its own. Because the template is only used in this translation unit, I can define it above its two callers in the source file. It still needs a declaration among the private members in the header, next to `object` and `array`.

Some things have to stay exactly as they are. The object's per-item `skip_blanks` before the quote check now sits at the top of its lambda. `items` also skips blanks once before the empty check, so `{ }` and `[ ]` still close at once. A trailing comma such as `[1,]` or `{"a":1,}` makes `items` call the item reader again. For the object that still refuses with "Expecting property name enclosed in double quotes", and for the array `value` gets the `]`, which should refuse the same way it does now. Duplicate detection still reads `frames_.back()`, and `items` pushes that frame before any item runs, so `f.key` and `seen` belong to the right object. The node reference is taken only after all items are read, so growth of `nodes_` during nested parsing cannot leave it dangling.

Nothing in behaviour should change, so the work is confined to this parser and its header. The other edits going alongside, to the sink structs and the Python string helpers, have nothing to do with this.

A test should pin down empty objects and arrays with and without inner blanks, and nested containers with correct `count` and `end`. It should cover the exact messages for a missing colon, a missing comma and a trailing comma in both kinds. It should check that a duplicate key is reported with the right key, path and offset, including inside an array so the position part of the path is right. It should check that a mixed array still falls back from the numbers fast path correctly.